Each Python class in the extension writes its own `__module__` string as the literal "ombrival_core". The test hooks then compare that same literal again when they check that an object really is a `Site` or `SiteTerrain`. Which module a class reports should be chosen in one place, its registration row. That way the classes and the checks cannot drift apart. Separately, the `Site` docstring should say what a Site is built from and how tile ranges are answered.

Today `Site` is declared with `OM_CLASS_TYPE(Site, "ombrival_core", ...)`, so the module string lives in the wrapper file. `SiteTerrain` and `TerrainSlicer` do the same. The hooks file copies that string into `site_terrain_slicings` and `public_site_state` to confirm the type. The registration table already lists every class, so I am giving its `C` and `PC` rows a third column that says `nested`, `flat` or `builtins`. `Site` gets `nested`. The class macro then takes no module argument and looks the string up by name. I chose this over just sharing a constant because the classes do not all report the same module.

The hook checks need to ask through `registered_class_module` as well, or they would reject real instances. The docstring gets rewritten too. It should say a Site is built from the packed site, the five group documents (`str | bytes` JSON, or `None`), the polygon and the margin, and optionally `terrain=`. It should also say the tile list is always the whole grid. Tests should pin `Site.__module__` to its table entry, and check that `public_site_state` still accepts a real `Site` and refuses a look-alike.